The Lp read-out of the level chart's cursor shows the raw stored value even when that value means "no level". Examples are "Ｌp -1000.0dB" for a no-power sample, or a number far below -60 dB from the filters' first steps. The panels already show "---" for levels at or below -60 dB, and the cursor should do the same. This applies after a redraw, while the mouse hovers over the chart, and when the cursor is moved to a position. Levels above -60 dB should still show one decimal.

Today the cursor caption "Ｌp …dB" is built in three places. setGraphOfForm formats the window's first level inline. Both moveCursorTo and Chart2DLevelWave_MouseMove go through a local LpText helper in an anonymous namespace. All of them print platform::FormatNumber(level, "0.0") without checking the value. That is why a no-power sample reads "-1000.0dB", and why the filters' start-up values read as very negative numbers instead of the "---" the panels use. I will replace LpText and the inline formatting with one static private member, frmOctCalc::LpCaption. It prints "---" when the level is not above kNoLevel and keeps the existing "0.0" format otherwise. Making it a class member keeps all three call sites identical. I still need to confirm that kNoLevel really is -60 in this scope. The gates at the call sites stay as they are: kCursorNoValue in moveCursorTo and the zero check in MouseMove.

The boundary matters. Exactly -60.0 has to read "---". A value just above, such as -59.96, has to read "-60.0dB" after rounding, so the test must be "level > kNoLevel" on the raw value, not on the rounded text.

Other tests depend on this. The LevelChart test that expects "Ｌp -1000.0dB" becomes a test that no power reads as no level. The end-to-end test's expected caption must follow the same -60 rule. I will add a parameterised CursorReadOut test that puts a low level at points 1 and 35. It checks the caption after Show, under the mouse at the plot's first point, and after moveCursorTo(35). The cases are no power, a filter-start value, exactly -60, just above -60, and an ordinary quiet level.